In the global order of larger populations, the finite crowding scores are sorted with a general radix index sort. That pass is a noticeable cost. Crowding scores are skewed towards zero. I want this step faster while keeping the order exactly the same: by front, then score descending, then index.

Today global_order puts the +inf scores first. It then feeds every finite score's complemented order key into an IndexOrderSort, using global.spare as its radix spare. That is a full multi-pass radix over 64-bit keys for only n finite records. I plan to replace it with one bucket pass: compute the keys into global.spare, then cut the key span into fewer than 2 n buckets by shifting. After a counting pass and a scatter, a stable insertion pass with a budget finishes the sort, and a comparison sort takes over if the budget runs out. I bucket on the keys rather than the values because key bits follow the exponent, so scores bunched near zero still spread out.

This needs two more per-population arrays in Work's global block: a uint32 bucket id per finite record, and an int32 array of bucket sizes and then bucket ends. The allocation table's comments need updating, and the allocator that backs these arrays probably needs a look too. Edge cases are small n, all keys equal, and dense duplicate scores. A test should pin down that the output matches the old order, ties broken by index, across skewed and uniform scores.